The generated loading pictures always come out as full-size landscape scenes, even for the fourth picture. That picture is the keyed emblem drawn over the first scene, so it should be a wide, short emblem. The loading pictures should also match the sizes their layout elements expect.

In rolePicture, kLoadingPictures returns one Landscape for every index. It is 240x120 when large and 120x60 otherwise. The set is meant as three scenes plus one keyed emblem laid over the first scene. Drawing the emblem slot as a fourth landscape gives it the wrong shape and fills it with scenery where a keyed overlay belongs. I'll branch on index 3 and return an Emblem that keeps the landscape width (240 or 120) but uses a height of 56 or 28, and leave indices 0 to 2 as landscapes. I'm not adding a separate role, because the widgets ask for these pictures by index within kLoadingPictures. I'll add a short comment that states the index meaning.

The size test should pin down index 0 at {120, 60} and {240, 120}, and index 3 at {120, 28} and {240, 56}. Its comment should say the loading pictures are as large as their layout elements. I still need to confirm that Emblem exists with a width/height signature.